When an LFO's amount is zero, each tick still computes its waveform value only to multiply it by zero. That is wasted work in a per-sample path. The output must stay bit-identical, and sample and hold must keep drawing new held values as before.

Right now lfo_tick always calls waveform_value(lfo) and then forms out as w times amplitude plus offset. When amplitude is zero, the product is that zero for every waveform, because every waveform value is finite and not below +0. Even the sine's least value is about 3e-6, never a negative zero or a NaN that could change the sign or the bits. So I can skip the call and use 0.0f, and out comes out bit-identical, whether amplitude is +0 or −0. The one exception is sample and hold. Its value call draws a new random as the phase wraps, so I keep calling it whenever (waveform & 7) equals kLfoSampleHold. Otherwise the random sequence would drift and later held values would differ.

A test should run each of the eight waveforms and each polarity alongside an amount-1 twin for thousands of ticks. It should assert that zero.out's bits equal valued.out times zero.amplitude plus zero.offset, and that the random state matches at the end.